The Statistics window and the hand history each have their own code for turning a set of seats into a sentence like "Jack and Cindy". The Statistics window's biggest-pot line should name winners exactly as the history does, with one shared order and wording. That way the two cannot drift apart.

Today the statistics window keeps its own kListOrder (8 down to 1) and a namesOf helper. That helper joins plainName results with commas and a final "and". The hand history has a separate kNamingOrder, identical in content, plus a private nameList over winnersOf, which reads only a PotAwarded's winners. The order is duplicated, and so is the joining logic. The history's version already produces "You, Jack and Cindy", so that is the one I want to expose.

I'll move kNamingOrder into the header so the window can iterate it for rows, wins and chart lines. I'll generalise winnersOf into a flaggedSeats helper over any SeatFlags and add a public seatNameList wrapping nameList. The window then calls seatNameList for the biggest pot and converts the result with QString::fromStdString. The test should pin down the cases by count: no flags gives an empty string, one seat gives a bare name, two are joined by "and", and several come out with "You" first and then seats 6, 4, 1 in descending order, regardless of the order the flags were set.